Model 111 is being added to the export command, but it has no classic design. Today every value option always reaches the export request, carrying the default shown in the help when the user leaves it out. So `--diseno` always arrives as "clasico", and a 111 export run without that option would ask for a design that does not exist. We want values the user leaves out to fall to the return's own default, so the 111 takes its current design.

Right now OpcionDeModelo registers each export parameter as a CLI option, and for value-class parameters it stores the result in `o.textos`. Options with `muestraOmision` call capture_default_str, which only copies the map entry's current value into the help, and the map entry holds the help's default whether the user typed it or not. Peticion then copies every entry of `textos` into the request with Pon. From there, a value the user gave and a value the user left out look the same. For most returns that is fine. For `--diseno` it is not, because the help's default is the classic design and the 111 has none. I don't want to change the help's default, since 303, 115, 180 and 347 keep using it. What I need is to know which values the user actually gave.

So OpcionDeModelo returns the option it creates. OpcionesDeExportar keeps the name and option pair for each Valor parameter. In a parse_complete_callback on the subcommand, every option whose count() is 0 is recorded in a new `sinDar` set on OpcionesExportar. Peticion skips those names, and the return's own code then picks its default. The lambda captures `o` by reference, so `o` must outlive parsing. It probably does, but I should check. Flags and lists already mean "given" only when present, so they don't need this. Tests should pin three cases. A 111 without `--diseno` gets its current design. A 303 without it still gets the classic one. An explicit `--diseno clasico` is passed through.